The stem of a continuous wall is designed only for the unbalanced soil height GrH − GrL. The low-side soil can be dug away while the high side stays, so that relief cannot be relied on. The stem must be designed for the full retained height on the high side.

Today UnbalancedHeight returns GrH − GrL. StemSoilMoment and StemSoilShear feed it into 1.6 Pa hs³/6 and 1.6 Pa hs²/2, so any low-side grade reduces the stem demand. That is unconservative if the low side is excavated. I'll replace the function with StemSoilHeight, which returns GrH and clamps it to 0 when GrH ≤ 0. Renaming it rather than quietly changing the body stops the old name from promising "unbalanced" and flags every caller. ActiveHeight and PassiveDepth stay as they are, since stability and bearing still use both grades.

Several other places have to follow. The stem demand functions and their comments change, and so do the listing caption and the kept-simplification text. The English hand-calculation test must now expect hs = 4, a soil moment of 682.6667 and a shear of 512, which raises Mu and Vu in all three combinations. A test should also pin down the zero clamp for a non-positive GrH.